The Win32 window tests that press the conversion button are flaky. When the freshly started window is still busy, the single synthetic click on the button can be lost. The test then waits the full patience period for Memo2 to fill, and fails with only the memo's contents. Typing into a memo already copes with this by clicking again. Pressing the button should cope the same way. When the shipped-tables test still fails, its message should say plainly what Memo2 holds and whether the application has put up an error box, so a real failure can be told from a lost click.

Today `TypeInto` has its own retry loop. Inside a `WaitUntil` it returns true once `Focus()` is the memo. Otherwise it calls `Click`, then polls every 20 ms for up to `kPatience / 20` and reports whether focus arrived. That copes with a busy window dropping a click. The two button tests, `ClickConvertsTheTypedAddress` and `ShippedTablesGiveTheEngineResult`, do something cruder. They call `Click` once on `kBtnTransition` and then `WaitUntil` Memo2 holds the expected text. If that one click is eaten, nothing retries it, and the test fails after the whole patience budget.

The cause is the same in both places, so I want one helper and not a second copy of the loop. I'll pull the loop out of `TypeInto` into a member, `ClickUntil(HWND, std::function<bool()>)`, that takes the success predicate. It checks `done()` first, clicks, polls `done()` for up to `kPatience / 20`, and returns `done()`, all inside `WaitUntil`. `TypeInto` then passes "focus is the memo", and the button tests pass "Memo2 equals the expected text". Another option is to keep the single click and only lengthen the wait. That doesn't help, because a click the window never saw won't show up late.

The catch is that retrying is only sound when a second click does no harm. A second focus click on a memo is harmless. A second press of the convert button just recomputes the same Memo2 from the same Memo1, so it is idempotent as well. I'll note in the comment that the helper is only for clicks that may come twice. The predicate is checked before each click, so once the conversion has landed, no further click goes out. One edge case is a conversion that is merely slow, not lost. The button may then be clicked again while the first conversion is still running. Given idempotence that only costs time, so I accept it.

For the shipped-tables test, a failure now needs to say more than the raw memo text. If the engine can't load its tables, the application probably shows a message box titled with the application title rather than writing to Memo2. So I'll add `errorBoxShown()`. It looks for a top-level window of the started application's process titled `form::kApplicationTitle`, using the existing `TopLevelWindow` lookup, and the failure message gets ", an error box is up" appended when it is true. I still need to check that the main window's own caption can't match that lookup, or the flag would always be set.

The tests themselves pin the behaviour down. Memo2 must end up exactly equal to the expected English, or the expected GBK engine output for the shipped tables. Memo1 must keep the typed address unchanged after the conversion, which the retried clicks must not disturb.